Tessaly installs, but it cannot be removed the way Windows users expect. Nothing shows up in the list of installed programs, so today the only way to get rid of it is to delete its files, shortcuts and help file by hand. Installing should add a normal entry to that list. Running that entry should ask for confirmation, take out the programs, the shortcuts, the help file and the entry itself, and say where the user's data folder is. The user's own data file must stay exactly as it was.

The end-to-end file already drives the real setup program. `Process` starts it in a given folder with only the quoted exe path as its command line. `RunSetup` always launches `TessalySetup.exe` from that folder. `BoxAnswerer` presses OK on every message box, or No on "Confirm Windows Restart". That is enough for installing, where every box is either a notice or the restart question. An uninstall through the installed-programs list works differently. Windows runs whatever command sits in the entry's `UninstallString`. That command is the installed copy of the setup, in the programs folder, with a `/uninstall` argument. The run also opens with a Yes/No question, and the current answerer would post IDOK to it, which is not a valid answer for that box.

So the harness has to grow a little. `Process` takes an optional argument string and adds it after the quoted path when it is non-empty, so current callers behave as before. `RunSetup` takes an optional program name and arguments, with defaults that keep existing tests the same. I could have written a separate uninstall launcher. Widening the two functions that already exist keeps one way of starting the setup and one way of collecting its boxes.

For the answerer, I key the button on what the box has rather than on its caption. If `GetDlgItem(box, IDYES)` finds a Yes button, it presses Yes, otherwise OK. The restart caption still forces No, and that check comes after, so the restart box keeps its No. Matching the question's caption would tie the test to wording the installer is free to change. The unit tests in the other file make the same split by looking at the message style (MB_YESNO gives IDYES). I update the class comment so it says Yes goes to any other question.

The new test installs first and reads the data file's bytes. It checks the `UninstallString` in HKLM under `kUninstallKey`: it must be exactly the quoted path of `TessalySetup.exe` in the programs folder followed by ` /uninstall`. That pins down two things: the setup now copies itself there, and the entry's command matches what I then run. Next it runs that command the way Windows would. It expects exit code 0 and exactly two boxes. The first starts with "Tessaly Setup: Remove Tessaly from this computer?". The second contains "has been removed" and the data folder's path. After that, `Tessaly.exe` and `TessalyStartup.exe` must be gone, along with the help file, both shortcuts and the registry entry. The data file must be byte-for-byte unchanged.

One edge case needs care. The uninstaller is the very exe it is trying to delete, and a running exe cannot be deleted. If `TessalySetup.exe` still exists afterwards, I accept that only when it appears in `PendingFileRenameOperations` under the Session Manager key, meaning it goes at the next restart. I walk that multi-string value to find it. Allowing either outcome keeps the test honest whichever way the machine code manages it.

Elsewhere, the installer needs register, unregister, remove-file and remove-folder steps, and the plan tests have to list the copied setup and the register step. The machine test uses a per-user scratch key, which its destructor deletes. This end-to-end test writes to the real HKLM entry, so the fixture's cleanup probably needs a look to make sure it also clears that key between runs.